The clipboard history misbehaves when saving goes wrong. When the disk fills up, a single copy that is too big for the space left can hold back every other copy. Nothing is known about whether the user hears of the problem once, in plain words, or whether pending copies reach disk when room comes back or at quit. If the store file is deleted or replaced while the app runs, the history should go into a new store without losing anything. A copy the user deleted must not come back just because the clipboard still holds it at the next start.

The history tests already cover one failure: a failed save keeps the copies in memory and retries them on the next ingest. They use the HistoryTest fixture, with its manager, fake clock, container, open() to restart and texts() to read the history back. They do not cover four cases that users do hit: a full disk, one oversized copy, the store file disappearing under the app, and a deleted copy that is still on the clipboard at the next start. I want tests that pin down each outcome. The manager will probably need work to pass some of them: a retry task, a stop() that makes a last save and reports what was lost, and a set of forgotten content.

To get a full disk I will cap the store with PRAGMA max_page_count at its current page_count. That is deterministic and needs no special mount. The texts I add are 10,000 random characters, so each needs pages of its own and cannot compress into less. Then 11 of them plus a 3000-byte image go in. The user should see one save problem, starting with "the disk is full", not one per copy. The test then ends three ways. In "quits", room returns before stop(). In "waits", room returns and saveRetryInterval passes. In "quitsStillFull", the disk stays full through stop(). In the first two, all 13 items must come back after open(), with the image first. In the last, the image row still fits, so it must be saved while the texts are not. changesLostAtStop must fire once, saying "11 copies could not be saved: the disk is full". That count shows the image no longer waits alongside the texts.

For the oversized copy I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Then I ingest a 2 MB image followed by three short texts. I must restore both the limit and the old signal handler before any assertion can return early. The short texts must be saved, and the problem must be reported once. The message should name the blob folder, not the file, as "a file in <folder> would grow beyond what the system allows". That matches how the store now words folder-level errors.

For a store taken away, I first call open() so that formats are read lazily from the file. That makes the test prove the image payload ("PNGDATA") is carried over to the successor, not just the items cached in memory. There are three variants. In the first, the file is removed and two more copies follow. In the second, it is replaced by 8192 bytes of junk. In the third, it is removed and only cleanupInterval passes, so the cleanup path has to notice on its own. Each variant must emit storeReplaced once and keep the full history in order.

For the deleted copy, I delete "token" and then restart twice with a capture marked presentAtStart. It must be refused both times, which means the forgotten set survives a restart. Copying "token" again later enters normally. Other content found at a start is still accepted. This relies on captures carrying presentAtStart, which the pasteboard side sets only for the first read.

Besides these tests, the fixture helpers stay as they are. I need QRandomGenerator, csignal and sys/resource.h. The parameterised suites get readable names from their string parameter.